A screen reader cannot find the painted row under a point in the drop-down's opened list. It can read the rows, their places and their actions, but hit-testing by touch or mouse finds no item. Pointing at a row in the list should give that row, as it does in the other painted lists. The calendar's days should no longer be read through this same path.

Today ItemViewAccessible serves QComboBoxListView and QCalendarView alike. It reads the view as painted rows, one per cell, numbered row by row, with text, rect, actions and the current row. It gives no way to go from a point back to a row, and the painted-rows interface now asks every provider for that, as the stock and scan lists show. I add paintedRowAt, which asks the view's indexAt for the index. An index that is not valid, or whose parent is not the view's rootIndex, gives -1. Otherwise it maps the cell to a row number the same way the other functions do, row times columns plus column, so the number agrees with paintedRowRect.

The calendar moves to its own accessible, CalendarDaysAccessible, probably because its days need more than a flat list of cells. So serves checks only for the drop-down list, and the header comment points the reader to the calendar class. A test should check that a point inside a cell's visualRect maps back to that cell's number, and that a point outside every cell gives -1.